Save As in the viewer reports a failed copy only for some kinds of failure. Any reason the chosen file cannot be written should produce the same "Unable to save file to <target>" box: a missing folder, a name longer than the file system allows, or a folder the user cannot search. Each time, the current file name and the temporary log must stay as they were. Any other error raised while a command runs, such as the save dialog itself failing, should be shown to the user instead of escaping into the event loop. The window must stay usable afterwards.

Today the test for a cancelled or failed Save As checks only one failure: a target under a folder that does not exist. For that case it expects one "Unable to save file to " box, an unchanged FileName and a temporary log that still exists. I doubt the copy path handles every failure the same way. An over-long name or a permission error probably goes down another branch, as an exception or a different error result, and may never reach that message. I need to look at how the copy reports its errors and make sure every failure ends in the same box and leaves the state alone.

The second gap is broader. If the save dialog callback throws, the exception leaves SaveAs1Click and heads into Qt's signal and slot machinery. Escaping exceptions are not supported there, so the app probably aborts. I could wrap SaveAs1Click alone, but a guard where commands are dispatched covers every command. It can show "Error in <command> - <what()>" and let the window carry on. The test has to go through SaveBtn->click() and SaveAs1->trigger(), not a direct call, because the real entry points are what need protecting. It expects two boxes reading "Error in Save As - the dialog broke" and checks that the window is still enabled and FileName is unchanged.

For the test, I loop over the targets and call ClearShownBoxes before each one, so every case must produce exactly one box. The long name is 304 characters, which should be over the usual file system limit. The locked folder gets only owner_write, which takes away the search permission. Root ignores that, so that case is added only when geteuid() is not 0. Afterwards I restore owner_all so the fixture can delete the folder. That needs unistd.h and stdexcept.